When the keyboard moves focus into the grid (Tab, Shift+Tab, or a pane key), the grid has no focus cell. The arrow keys and typing then do nothing useful. Keyboard users should land on a cell they can edit right away: the cell they last had if it is still visible, otherwise the first non-fixed cell. This should be something a grid can opt into.

Right now focusInEvent only sets m_hasFocus, repaints and passes the event on. A grid whose focus cell was cleared, or never set, gets keyboard focus with nothing to act on. Only a click or an arrow key first creates a cell. I want the entry cell to arrive exactly as a key press would bring it: the owner gets ItemChanging, the selection and its start follow, and the cell is scrolled into view. Setting m_focus directly would skip all of that. So I'll pull the tail of handleKey out into moveFocusByKey, taking a keepStart flag so shift-extend still works, and call it from focusInEvent.

The cell is m_lastFocus when it is valid, not fixed, and its row and column have non-zero size. Otherwise it is the first visible non-fixed row and column, or nothing. SetFocusCell has to record m_lastFocus. I skip the whole thing when the entry is not opt-in, when a cell already exists, when a mouse mode is active, or when the reason is mouse, popup or window activation. The test should cover Tab, Backtab, other reasons, hidden first cells, a last cell hidden since, activation, a click, and opt-out. It should check selection, the owner call, and that typing opens an editor.